The application's edition is passed around as a free-form string ("Zudirevivav" or "Quelmo"). Any misspelling or unknown name is accepted silently, and every caller compares raw text. The edition should be one of a fixed set of two values that the compiler checks. Display names stay available where they are shown to users. The document-opening tests need to follow this.

Today the document tests pick the edition by handing strings to App::setEdition and AppHost::useEdition: "Quelmo" for the single-line build and "Zudirevivav" for the multi-line one. Behaviour then depends on string comparisons. A typo such as "quelmo" would quietly act as neither edition. The column-sum test even relies on an "Other" string to mean "no edition". I want an enumeration, Edition::SingleLine and Edition::MultiLine, to be the only way code names an edition. The unset state becomes an empty optional rather than an empty string, and the user-visible names come from a single name lookup.

In this file the change is mechanical. setEdition and useEdition take the enum values. The assertions on menu text, such as "Quelmoについて...", stay as they are, because that text is still what the user sees. Elsewhere, callers that compared AppHost::edition() to text, the about-box test, the icon parameterisation, the desktop-entry install and programName all need to move to the enum. A test should pin down that each edition maps to exactly its name and back. It should also check that "", a wrong-case name and an unknown name map to no edition at all.